Local constants in the profile-creation test helper use snake_case, like `kind`, which breaks the project's convention of a `k`-prefixed CamelCase name for constexpr values. The helper should follow the same naming as the rest of the codebase so the style stays consistent and any naming lint passes cleanly.

In `check_created`, the profile kind is computed once at compile time from `profile_kind_number<Profile>()` and held in a constexpr local named `kind`. It is then passed to `profile_file_path` and to `load_profiles`. Other constexpr names across the project are moving to the `k` prefix, for example `kGridCells`, `kMaxInt` and `kHasLinkedPrinters`, and `Profile::name_key` becomes `Profile::kNameKey`. So `kind` is the odd one out here, and I rename it to `kKind`.

Only the constexpr name changes. The non-constexpr locals `path`, `text`, `kept` and `again` keep their names, and so does the existing `kind_folder` name that the folder check and the load call already use. The value and both places that use it stay the same, so behaviour cannot change. Nothing new needs a test; the existing assertions on the path's parent folder and on the reloaded profile count should still pass as they are.